Ending the editor's view process leaves problems behind. It only kills the view process itself, so the WebKit processes it starts keep running as orphans. It also blocks the calling thread in waitpid until the child is gone. And it signals by bare pid, which can reach an unrelated process if the id has already been reaped and reused. Ending a view should take down the whole set of processes the view started, without stalling the caller. It should also never signal anything that is not ours.

Today startViewProcess spawns the program with posix_spawn and sets a clean signal mask, default dispositions and a fixed set of descriptors, but it sets no process group. It returns only the socket and the pid. endViewProcess closes the socket, sends SIGKILL to that pid, and loops on waitpid until it returns. So WebKit's helper processes, which are children of the view program and not of us, survive the kill. The caller blocks on the reap. The pid is also a weak handle, because a host that reaps children itself would let that number be reused before we signal it.

My fix has three parts. First, spawn the program into its own process group with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP, so WebKit's processes join it and one kill(-pid, SIGKILL) reaches them all. Second, take a pidfd right after the spawn and keep it in ViewProcess next to the pid. After that, signalling the leader goes through pidfdSendSignal, and I can ask whether it has already been reaped. Third, hand the pidfd to a shared processReaper() instead of calling waitpid inline, so end() returns at once and the reaping happens off this thread. I prefer this to a SIGCHLD handler or a bare waitpid(WNOHANG), because neither works well in a host that may reap children on its own.

The group kill needs a careful argument. A group id equals its leader's pid, and that id cannot be reused while the leader is an unreaped zombie or any group member is alive. So I send kill(-pid) only when reaped(pidfd) is false. If the host already reaped the leader, I skip the group kill and let those processes end when their connections close. If pidfd_open fails, as on kernels before 5.3, I close the socket, reap the newly spawned child right away with an EINTR-retrying waitpid, and report failure. A child that young is ours almost certainly. endViewProcess now returns early on pidfd < 0 rather than on pid <= 0, and it resets both fields.

Other work follows. ViewProcess gains a pidfd field. The new pidfd and process_reaper headers must exist. The end() comment in the class header should say WebKit's processes go too and that reaping happens off-thread. Tests should check several things: a grandchild spawned by the view program is dead after end(), end() does not block, the leader is eventually reaped with no zombie left, and a leader already reaped by someone else does not trigger a stray group signal.